A lock left by a crashed run is never taken over when the computer's host name contains a space. The program then refuses to start or stays locked out for good. A dead holder on the same machine should be recognised and its lock reclaimed, whatever characters the host name contains.

In mayTakeOver, the second line of the lock is meant to read "<process id> <host name>". Today that line is trimmed and split on every space, and anything other than exactly two parts returns false. The function treats that the same as a holder on another host. So a host name with a space splits into three or more parts, and the lock is never released, even when the holder's pid on this same machine no longer runs. The format only promises one separator, so I split at the first blank only. The pid is what comes before it, and the whole rest of the line is the host, compared with ownHost. A line with no blank at all is still refused; the comment will say this is the lock of an earlier version.

Because I stop trimming, the host comparison is now exact. I still need to check whether linesOf strips a trailing carriage return, and whether the writer adds trailing whitespace. Either could make a matching host look foreign. A leading blank now leaves an empty pid, which fails toLongLong and returns false. Tests should cover these cases. A host name with spaces and a dead pid should be taken over. The same host with a live pid or with ownPid should not. A different host should be refused. A second line without a blank should be refused. A non-numeric or zero pid should also be refused.